When a recording is running, the sleep countdown can still finish and ask logind to sleep. logind lets the user who holds the inhibitor sleep anyway, so a recording can be cut off. A recording that starts during a countdown should end the countdown at once, and the computer should stay awake.

Today PowerController refuses sleep only through logind's inhibitor. logind lets the user who holds that inhibitor sleep anyway. So when the countdown reaches CountdownSteps, onCountdownStep calls requestSleep even if a recording is being written. Back-to-back reservations show this: the first one's end starts the countdown, and the second one starts while the countdown still runs. I want two guards. First, a new cancelSleepForRecording stops a running countdown, sets m_sleepCancelled, logs and emits countdownEnded, so the dialog closes. Without a countdown it does nothing. I call it from the RefuseSleep hook, because that hook already runs when a recording starts. Second, the countdown's end checks m_hooks.isRecording and skips the request. That covers a user's SuspendComputer during a recording.

I keep this apart from cancelSleep, which the user triggers and which only sets the flag, because a recording start also has to stop the timer and end the dialog. The class comment should say that sleep is never requested while a recording runs, and why. Tests should pin down two things. With DenySleep on during a manual recording, neither Hibernate nor Suspend is called and the "a recording runs: sleep is not requested" line is logged once. With back-to-back reservations, the second start emits countdownEnded exactly once, logs "a recording starts: sleep cancelled" once, and makes no sleep call. After that, calling cancelSleepForRecording again with no countdown running changes nothing.